When I pair files by name with `--pair-by-name` (for example "je,jo"), two files are accepted as one fibre's two ends as long as their traces agree. This happens even when their cable and fibre ids say they are two different fibres. Such a pair should be refused as two fibres, the same way it would be if it were paired by its ids. A wrong pair averages two unrelated measurements into one verdict.

Today `fibreOf` sets the problem from readability, and otherwise only from `Acceptance::directionsProblem`. That check compares the traces: wavelength band and so on. It never looks at the ids, so a name-paired couple whose fibre ids differ is averaged as long as the traces fit. `identityProblem` already knows how to say "são fibras diferentes", but I can't simply call it here. It also flags two measurements taken from the same place, and that is only a warning the user may override. Pairing by name should not be blocked on such a warning. So I split out the part that is decisive whatever the traces show: the same file twice, or ids that differ. It becomes `idsProblem`, declared next to `directionsProblem`, and `identityProblem` calls it first and keeps its own place-based logic after. In `fibreOf` I check ids first and fall back to `directionsProblem` only when ids say nothing. Files without ids stay unaffected, since there is nothing to compare.

The test needs two files named "outra-je.sor" and "outra-jo.sor". They reuse the two-ended sample traces but keep their ids, and one end gets fibre "08" so the ids disagree. Paired with a sound 1550 fibre, the report should still count one fibre measured from both ends. It should also list one refused pair as "não são as duas pontas de uma fibra".